The ad banner service writes a line to stderr every time a banner is created or refused, no matter what. The same is true of interstitials and sharing. A normal run gets cluttered with service chatter. These details should only appear when the program runs in verbose mode, and stay silent otherwise. They remain useful for debugging.

Today AdBannerView::create calls fprintf to stderr on both paths. The refusal path fires on a key that fails isAdApplicationKey or on a non-positive ad or position type. The success path reports the manual-refresh setting. Neither is gated, so every run prints them. I'll route both messages through the shared serviceDetail helper from host/app/ServiceLog.h. It prints only when service details are switched on, and Program turns them on from options_.verbose. That keeps one switch for all services instead of each one reading a verbosity flag of its own. The interstitial and share code gets the same treatment. The format strings and arguments stay exactly as they are, including the masked key from maskedForLog. The cstdio include goes away.

One edge case matters for the tests. LogsNeverCarryTheWholeKey captures stderr and expects "banner made" and "banner refused" to appear. With the gate off by default, nothing would print. So the test must enable details first and turn them off afterwards, so it doesn't leak into other tests. It should still check that the full key never appears.